TVSession no longer takes the preferences. It now takes the store, a scanner and its timings when it is built, so the tool test rig has to be updated to match. Tests also need a way to give a fresh session different session timings over the same saved TVs without losing the tool timings already set.

Today the ToolRig header holds the preferences, the store, the session and the tools. The constructor builds the session from the store and preferences, calls setTimings on it, and then rebuilds the tools. The session constructor now takes a store, a TVScanner and timings up front, so the rig has to own a scanner. I declare the scanner after the store and before the session, so members are destroyed in reverse order and the scanner outlives the session that refers to it. The tools also hold a reference to the session, so a new session means new tools.

I add a public renewSession that takes only session timings and reuses the current tools' timings. It delegates to a private overload that takes both sets of timings, and the constructor calls that overload because no tools exist yet at that point. The overload resets the tools first and then the session, so nothing is left pointing at a dead session. A test should check that after renewing, the store still holds the TVs it had and the tool timings are carried over.